The test helpers build strings in several styles at once: QStringLiteral, QLatin1String wrappers, bare u"" views and the u""_s literal, often in the same function. This makes the test code harder to read and review. Every new line raises the same question of which form to use. I want the transcript helper and its sibling test files to use one literal style throughout, with Qt 6 spellings where a Latin-1 view is still needed. The approved transcript files must keep matching exactly. This is a tidy-up, and no test output should change.

Transcript's methods build most fixed pieces of text with QStringLiteral. This covers the "== " step marker, the ": " in Field, the "sql: " prefix in Attach, the "<end>" sentinel in Matches, and the format strings in Prompt_Line. The step-detection loop in operator<< walks a brace list of const char* prefixes and wraps each one in QLatin1String before calling startsWith. The newline escaping also wraps its "\r\n" search string and all its replacements in QLatin1String. The sibling files with the command-rights expectations, the index fixture and the script runner already use u"..."_s in places, so the style is mixed even within single functions.

I want one form for QString literals, and the _s literal is the one the rest of the tests lean toward. Switching the Transcript file over is mostly mechanical. I keep to the same plan elsewhere: startsWith and == comparisons against u"..." views become u"..."_s, and join(u" / ") gets the same treatment. The small lambda in the rights file that takes a const char16_t* and builds a QStringView becomes a lambda over a const QString&. I am also giving it a clearer name than "in", because that name reads badly next to the script's "in:" lines.

Two spots cannot take _s directly. The first is the path prefix SCROLLKIN_TESTS_DIR "/". The macro probably expands to an ordinary narrow literal, so I cannot put a u prefix on the concatenation. QString::fromUtf8 on the joined literal is the honest way to turn it into a QString, and it also handles a build directory with non-ASCII characters. The same prefix appears in Script::Run, so I change it there too, keeping the two paths built the same way. The second is the kinds, icons and buttons tables in Prompt_Line. They are const char* arrays indexed at run time, so they cannot be literals. They stay Latin-1 views, spelled QLatin1StringView, which is the Qt 6 name. That matches the change to the node name in the rights file.

For the step prefixes, I make the loop iterate over QString literals and pass each one straight to startsWith. That removes the wrapper at the call site. Building four small QStrings per call to operator<< costs little in test code, since _s literals do not allocate.

The escaping must behave exactly as before. "\r\n" is still replaced first with "\\n", then lone '\n' becomes "\\n", and lone '\r' becomes "\\r". Only the spelling of the arguments changes, not their order. Prompt_Line keeps its format strings, its arg order, and the choice between the message form and the ": text" form. Attach still records "sql: " plus the statement. Matches still uses "<end>" for whichever list is shorter. The _s operator needs the Qt::StringLiterals namespace in scope. The helper files probably pull it in through a shared test header already, but I still need to check that this file and the script header see it.

No new test is needed. The existing approved transcripts pin the behaviour: every step marker, field line, prompt line and escaped newline they contain must come out byte for byte the same. The step detection in operator<< still drives last_step for failure messages, so a line that starts with "== ", "[", "in: " or "$ " should still be reported as the last step when a mismatch occurs. A full run of the suite with unchanged approved files is the check.